Listing a file's folders ("add --list") is too heavy on files with hundreds of thousands of folders. Today every path is first collected into a list and then joined into one more big string before anything is printed, so the whole listing sits in memory several times over. It should be gathered once, compactly, and written out in one go. Numbers and paths should print exactly as before, also when the file's names turn out to be in another charset.

Separately, when the last addition can never be undone, every later undo attempt fails the same way. Such a record should be dropped.

Right now `listFolders` fills a `FolderList`, an `Outcome` carrying a `QStringList` of every path. The add command then loops over it and concatenates a QString of "index, tab, path, newline" lines, which the stream encodes again on output. So the listing exists as the list, as a UTF-16 string, and again as encoded bytes. I want `listFolders` to hand each folder's number and path to a callback as the walk produces it, and return a plain `Outcome`. The command can then append UTF-8 straight into one `QByteArray`, reserving ahead so growth doesn't copy too often, and write it to the stream's device in one write after flushing what's already buffered. A callback fits better than returning an iterator because the open `QFile`, the `FolderPathWalk` and the fallback catalogue are all local to the function.

The awkward case is the charset fallback. When the walk ends with `OtherCharset`, some paths have already gone out, and the catalogue then re-reads the file and lists everything again. The old code cleared `result.paths`. Now the caller needs a `startOver` hook to discard what it has gathered before the second pass. The numbers printed now come from the walk's `index` and the catalogue's `i` rather than from list position. I expect these to match the file order, but that should be checked. Any other caller of `listFolders` also needs a look, since the signature changes.

In `undo`, a failed `record.undo` currently leaves the setting in place. When the error kind is `FileError::Kind::Unusable`, retrying can never succeed, so I'll clear `setLastAddition` before returning the problem. Other failures keep the record so the user can try again.

Tests should pin down three things. First, list output for a normal file and for a charset-switching file, with no duplicated or stale lines. Second, that indices are unchanged. Third, that an unusable record is cleared after one failed undo, while an ordinary I/O failure keeps the record.